Pickling, copying and keyword construction for every calculator and options class are all set up in one place, cut off from the family each class belongs to. Each family should own its pickling, next to its other bindings. Python behaviour should stay as it is. MTP and NEP calculators should still come back from a pickle without their model files.

Right now bind_module ends with a single bind_pickling call. That one place attaches pickling, copying, keyword construction and `options` read-back to every options and calculator class, and refuses pickling for ComputeControl. So any new family, or any change to one family's state, means editing that central code. I want a bind_<family>_pickling per family, living in the family's own file. Each one uses shared helpers from module/pickling.hpp: a bind_options_pickling for the options class, and a bind_calculator_pickling parametrised by a state policy. SOAP, PolySOAP, ACSF and Vestra only need OptionsOnlyState. MTP and NEP get their own policies that carry the model bytes.

These calls still have to run after every class is registered, because the pickling of a class names other classes of its family. So in bind_module they stay at the end, after the options classes, in the same family order as before. After them come bind_model_bytes and bind_control_pickling. The header declarations change to match. Tests should check several things: round-trips through pickle and copy for each class; an MTP pickle taken on the native road carries None for the model; a state with a mismatched potential_path and model raises ValueError; and pickling ComputeControl is still refused.